Every place in the plug-in that needs a host interface (the plug-in object, the Flash bridge, the JS bridge) spells out the host component id and interface name as string literals and names a field of one shared cache struct. The same pair is repeated across many call sites, so a typo or mismatch would go unnoticed, and adding an interface means editing that struct. I want each host interface's component id, interface name and cache slot stated once, tied to the interface type, so that callers only say which interface they want. Behaviour must stay the same, including which lookups are cached.

Today a caller gets an interface with something like `GetHostInterface(*this, "lumarin", "ILumarin", HostInterfaces().lumarin)`. It then uses the filled slot's pointer. `HostInterfaceCache` in host_lookup.h holds a `CachedInterface` for the Flash and browser API centres, phases logic, title system, main-logic loader and `ILumarin`. The component id and interface name for each of these are repeated at every use. Nothing ties the strings to the slot or to the type, so two sites could disagree and still compile.

I'd keep the generic machinery in host_lookup.h: `CachedInterface` and the string-based `GetHostInterface`. I'd move the knowledge of which components the plug-in uses into a separate header, host_components.h. In that header each interface type carries its component id, its interface name and its module-wide cache entry. Call sites then become `FindHostInterface<ILumarin>(*this)`, which returns the pointer or null. I prefer a per-type description over simply adding named wrapper functions next to the existing struct, because the struct would still need a field per interface. A type-keyed cache entry, reachable as `CachedHostInterface<T>()`, removes that. `DropHostInterfaces` has to move along with the cache and keep emptying every entry the given instance filled. host_lookup.h then no longer needs lumarin/host_interfaces.h or the `ILumarin` forward declaration, so the new header must include them itself.

Several behaviours must stay put. The `IOnlineRootProtocol` lookup in `Start` is deliberately uncached, so it needs an uncached typed variant, `LookUpHostComponent`, rather than the cached one. In `Start` the loader is fetched only when the object loader succeeded; I keep that with `loaded ? FindHostInterface<...> : nullptr`, so no lookup happens otherwise. The destructor still clears the `ILumarin` entry only when it points at this object, and calls `DropHostInterfaces` either way. Other users of the old struct, the title system slot for instance, probably exist outside these files and still need a look.

A test should pin down a few things. Each typed lookup should reach the same component and interface names as before. The online-root lookup should not populate any cache. `Start` should return 0 without querying the loader when loading fails. Destroying a plug-in should clear the `ILumarin` entry only when it holds that plug-in, and should drop exactly the entries that instance filled.